When a Markdown file is imported, code blocks and tables turn into ordinary hard-return lines. Reformatting with ^B, the wrap modes, or typing past the margin then reflow them the same as prose. That destroys indentation, runs of spaces and column alignment. Imported code and table rows should keep their layout through every reformat and wrap, also when a line is split or text is cut and pasted. Export should still be able to tell such lines apart from text.

Right now the per-line hard flag in gHard is treated as a plain boolean. hardInsertAt takes a bool and stores 1 or 0. hardReplaceAt reduces the old last line's flag to a bool before giving it to the final new line. hardAt returns the byte as a bool, and callers elsewhere (spanFlags, for instance) turn it back into 0 or 1. The storage is already unsigned char, so I widen the meaning in place and avoid adding a second parallel array. Values 2 and 3 mark a kept code line or table row. These are still hard lines, so hardAt stays "flag != 0" and every existing caller that asks "does this line end a paragraph" behaves the same.

hardInsertAt and hardReplaceAt now pass the byte through unchanged. I add hardFlagAt, which returns 0 out of range just as hardAt did, and keptAt, which is true when the flag is at least kHardCodeLine.

Some callers have to change so kept lines stay kept:
- splitLine must keep a kept line's kind on the left half.
- spanFlags must copy the real byte.
- paragraphEnd, collapseSoftParagraphs and wrapAllParagraphs must skip kept lines.
- The export paragraph source needs a kept kind per line.

Tests should pin down several things:
- Import yields 2 and 3 for code lines and table rows.
- Running ^B on every line, wrap-mode round trips, and typing past the margin leave code and tables byte-identical.